When tallyd is stopped after its location broker has died, it takes minutes to exit. Each of its registered entries tries to withdraw and waits out the full timeout. A server whose broker is gone should give up after the first failure, say so, and exit promptly.

At shutdown, unregister_all walks every entry of the table and withdraws each one from the brokers. It prints any failure other than "not registered" or the ignored withdrawal codes, and then carries on. All withdrawals go to the same brokers. Once those are unreachable, every remaining entry waits out its own timeout. On top of that, while faults are inhibited no timer runs, yet timers_timeout_ms still reports a due timer. That cuts each wait short and makes every call's wait a busy loop. So timers_timeout_ms should return -1 while pfm__fault_inh_count() is above zero. The loop test then has to let a turn wait its own 500 ms, so its elapsed times move by half a second.

In unregister_all, I stop at the first lb_server_unavailable or RPC failure. If any entries remain, I print "location broker unreachable:" with how many withdrawals are skipped. The brokers drop the entries of a server that no longer answers, so skipping them costs nothing. The header comment should say this too.

The test should kill the broker, send SIGTERM to tallyd, and expect exit code 1 within a bounded wait. It should also check that the "?(tallyd) location broker unreachable: " line appears in the output.